The platform terminal header hard-codes the game's minimum terminal size, which comes from where the game draws its panel and its "EXIT" line. The platform layer should not know the game's layout. The game should own the size it needs and pass it in, so that the layout and the size check cannot drift apart.

Today the header declares kMinTerminalRows = 23 and kMinTerminalCols = 44, and its comment ties them to the game's layout: the panel ends at column 43, and "EXIT" is on row 22. Each backend (POSIX, Windows, the web build) compares the size it reads against these constants and writes its own "too small" message with the same snprintf. Meanwhile the game-over code hard-codes 22 as a prompt column and as the EXIT row, so nothing connects those numbers to the minimum.

I'll have terminal_open take the needed size as a TerminalSize parameter, with that type coming from platform/terminal_size.h. I'll drop the constants here and update the comment to point at terminal_size_fits. The game side defines the value next to its layout constants, deriving the row count from kExitRow + 1. main passes it to terminal_open and to console_open. The backends replace their copied comparison and message with terminal_size_fits. I'd rather pass the size in than move the constants into another platform header, because that would still leave layout knowledge in the platform. A test should check that terminal_size_fits accepts exactly 23x44, rejects one row or one column fewer, and still writes the "too small" message with both the needed and the found size.